When a wall panel with a free top is checked by arching, there is no vertical arch, yet the horizontal arch is still given only its yield-line share of the pressure, evaluated on L'. It then counts as valid on SF2 alone, and SF1 shows "0.00" beside a "SÍ". The lone horizontal arch should carry the whole pressure over the real length, and the result should say that no vertical arch exists.

Today CalcCerramiento sets MR1 = 0 when the top is free under arching. It still uses the mechanism's m and m2, which split the pressure between the two directions. SF1 therefore comes out 0, and the verdict rests on SF2 through "!(SF1<1 && SF2<1)". That is unconservative: with nothing resisting vertically, the horizontal arch has to take all of qd. It also takes it over the real length L, not L', because L' is a plate-bending device, and an arch thrusts on its abutments rather than being fixed in bending. The slenderness lever-arm reduction in d2 should use L/t for the same reason.

So in the header I add a solo_arco_horizontal flag on ResultadoCerramiento, a warning 1577 and a box text 1576. In the calculation, when the flag is set, m becomes 0 and m2 becomes qd·L²/8. SF1 stops being a criterion, and the m > 0 dimension check is waived in that case. Validity becomes "each direction carries its share": paralela && SF2 ≥ 1. Warning 1214 is replaced by 1577 for this case. The SF1 box shows the "no arch" text instead of 0.00. Tests should pin m2 = 0.3375 and SF2 ≈ 0.2447 on the hand panel, show that fixing the sides leaves the result unchanged, and check the warning order 1339, 1577.